Preprocessing RDF/XML text is slower and uses more memory than it needs to on large documents. When the root tag is spread over several lines, flattening it makes a full copy of the text before the repeated rdf:ID values are rewritten and the entities are expanded, and each of those steps costs more copying and budget tracking. The rdf:ID census and the per-tag attribute probes also spend time rehashing and searching. I want the output to stay exactly as it is now, with the root-tag flattening folded into the single copy the later steps already make, and the scans made cheaper.

Today the preprocessor runs `normalize_multiline_rdf_root_tag` as its own step, which copies the whole text and tracks it against the budget. It then takes the census and calls `expand_xml_entities_deduping_ids`, which starts from an empty `edits` vector that `RepeatedIds::visit` fills as the expansion walks. The root-tag rewrite is already only a replacement of one span inside a tag. So I can hand the deduping expansion a starting list of edits, taken by value because the visitor appends to it, instead of rewriting the text up front. The fallback path can add the id edits after the root edit and apply them all in one go. This depends on the root tag coming before every tag that carries an rdf:ID, so the edits stay in order. Whether a root tag can itself carry rdf:ID still needs a look. Flattening only collapses white space outside quotes, so id values are untouched. Running the census on the unflattened text therefore gives the same result.

In `census_rdf_ids`, the `flat_hash_set` grows one insert at a time and rehashes along the way. Gathering the (hash, key) pairs into a vector first lets me reserve the set once. The cost is one vector entry per id. The keys are views into `text`, which nothing changes during the census. The first sighting of each hash still goes unrecorded, and later ones land in `repeated_values`, so collisions still count as repeats. The `tag.find` probe in `rdf_id_attribute` moves to `find_text`, which the census already uses.

Tests should pin down identical output for a multiline root tag combined with repeated ids, both with and without declared entities. They should also cover the invalid-id path, where the combined edits are applied before normalization, and check that the census reports the same repeated set as before.